Rewriting one column over a large view costs far more memory than it should. The rewrite object keeps one text per row for the whole view from the moment it is built. It also keeps the values it replaced as separate per-row value objects. Large columns should be rewritten with memory that tracks the work still pending. Behaviour should stay the same: rows whose text is never set still get written as empty text.

Right now ColumnRewrite's constructor resizes texts_ to one QString per row the view shows. size() just returns rows_.size(), and setText indexes texts_ by absolute row through at(). The old values and old fixed-column values sit in std::vector<Value>. The dataset is moving to FlatRows and FlatColumn storage, so the constructor also has to read Cod and the required-column checks from view_.rows_.column() and stop walking per-row value vectors. I will store the row count in size_ when construction finishes. texts_ will then hold only the pending window from written() onward, indexed as i minus written_ and grown as a draw sets each slice.

With that, setText needs its own bound check against size_, because at() can no longer catch an index past the end. writeUpTo has to pad texts_ up to end minus written_ so that unset rows still come out empty. After a write, probably the written prefix must be dropped from texts_ so the indices stay relative to written_; that still needs a look. old_ and oldFixed_ become FlatColumn, and the code that fills and restores them needs checking. I am also adding a release() hook to free the buffers once the view has taken the result. Tests should pin down three things: setText before written() still throws, setText at size() now throws out_of_range, and unset rows get written as empty text across several writeUpTo slices.